In the New HTML Document dialog, each template's name is kept on a single line. The name column is made as wide as the longest name, so with a large font or a long name it takes over the list and squeezes the description column. The names should keep their full width only while the descriptions still have reasonable room. Beyond that, a name should wrap onto more lines inside its own column, the same way descriptions already do, and the row should grow to fit. Every name and every description must then show in full within the list's visible width, with nothing clipped.

At present the dialog's item delegate sets its size-hint rect to the column's width only for column 1, so only descriptions wrap. The row height comes from the wrapped description. Column 0 is sized with resizeColumnToContents and then raised to at least 2800/15, with no upper limit. The delegate and the sectionResized hookup are installed before the items exist. I plan to cap column 0 at three fifths of the list's minimumWidth using std::clamp. I need to check that the lower bound 2800/15 never exceeds that cap, or clamp's precondition breaks. Once the name column can be narrower than its text, the names also have to wrap. So the delegate should use columnWidth(index.column()) for every column, and it becomes a template delegate rather than a description-only one.

I install the delegate, and connect the header's sectionResized to doItemsLayout, after resizeColumnToContents. I do this because resizeColumnToContents probably asks the delegate for size hints. With the delegate narrowing the hint rect to the current column width, the measured content width would come back as the column's current width rather than the names' natural width. Setting the delegate afterwards keeps the natural width as the starting value for the clamp. I would sooner cap the column than shrink the description font or elide the names, since the dialog already sets ElideNone and the point is to show text whole.

The test should stop requiring the name to fit on one line. Instead it checks both columns in one loop. Each text, word-wrapped to the cell's room, must fit within that width and within the cell's height, and each cell must end before the viewport's right edge. For column 0, the room subtracts the icon width plus a small gap, because the name shares its cell with the picture.